When the application quits while pages are still loading, background jobs keep running. The worker pool is only torn down at static destruction, after the application object, its fonts and windows are gone. A render still in progress keeps its renderer process alive, and the pool's teardown waits for it. Those jobs may also touch objects that no longer exist. At the application's end, every running load should stop at once, its renderer killed and reaped, and queued jobs discarded, all before anything of the application is destroyed. Nothing should block or crash on the way out.

Today `WorkerPool` is a function-local static. Its destructor sets `m_stopping`, clears the queue, wakes the workers and joins the `std::jthread`s. That runs at the program's very end, after the `QCoreApplication` is gone. `applicationEnding()` only flips `g_applicationGone` and `g_watching` under `postMutex()`, so posts are dropped, but the jobs themselves carry on. A render blocked on a renderer process keeps the join waiting. Meanwhile the job's captures and anything it calls may refer to objects already destroyed.

I want one operation, `finish()`, that ends the pool's work on demand and can be reused afterwards. The pool gets a `std::stop_source`, handed out through `ending()`. Jobs link that token to their own stop, so the program's end looks to a load like a newer navigation. The actual killing is left to the code that already knows how to stop: in `BrowserModel::startLoad` a `std::stop_callback` on `BackgroundWork::ending()` requests the task's stop. The loader, the render function (now taking a `std::stop_token`) and the child-process runner then kill and reap the renderer. I prefer this to having the pool cancel threads itself, which it cannot do cleanly.

The lock discipline is the delicate part. Under the lock, `finish()` only marks `m_finishing`, swaps out the queued jobs and the threads, and copies the stop source. It requests the stop, wakes the workers, destroys the dropped jobs and joins with the lock released. A stop callback, a job's body or a capture's destructor may call `run()` again, and holding `m_mutex` there would deadlock. For the same reason the worker destroys its `std::function` in an inner scope before relocking. While finishing, `run()` simply drops new jobs, so no thread is spawned that nobody joins. Afterwards the flag is cleared and a fresh `stop_source` is installed, so the pool works again, which tests rely on. The destructor just calls `finish()` as a last resort.

`applicationEnding()` now calls `pool().finish()`, and it does so after releasing `postMutex()`. A job ending during the join may `postToMain`, which takes that mutex. Because `g_applicationGone` is already set, that post is dropped. For this hook to be in place, `BackgroundWork::run` calls `watchApplication()` when invoked on the application's thread. Probably the watch must be installed from that thread, so off-thread callers skip it. I should check that `watchApplication` is idempotent and cheap, since it now runs on every job from the main thread.

Edge cases: a job registering its callback after the stop already fired gets it invoked immediately, which is what I want. A worker waking on `m_finishing` returns after restoring `m_idle`. A token fetched after `finish()` belongs to the new source and is unaffected.

Tests should pin down two things. First, a `ChildProcess` run stopped from another thread, or stopped before it starts, ends with `stopped`, SIGKILL and a reaped child. Second, a model test with a renderer that hangs: a newer load replaces the running renderer, and after `BackgroundWork::finish()` with two tabs rendering, no unreaped children remain and the ended loads leave both tabs in their loading state.